Two pooler test files each define their own private factory of raw records whose first word holds the weight. In the batch test file it is called CountingFactory and also counts resets; the other file's RecordFactory does not. The two have drifted apart and are maintained twice. The batch weight-rule tests should build their factory from the shared test helper, so both files exercise the pooler with the same record factory and a fix to it lands in one place.

In this batch test file an anonymous-namespace CountingFactory derives from s::thread::Factory. Its generate makes a zeroed four-word uint32_t array, weightOf reads word zero, resetObject bumps resetCount, destroyObject deletes the array, nulls the slot and bumps destroyedCount, and recordOfWeight builds a record with a given weight. The other pooler test file carries a near-copy named RecordFactory, whose resetObject does nothing and which has no resetCount. That file is dropping its local copy and including a probe RecordFactory header. So I delete CountingFactory here too, include RecordFactory.h, add using probe::RecordFactory, and have AppliesTheCountAndWeightRulesToEachObject construct a RecordFactory.

What I need to confirm is that nothing in this file still reads resetCount. If a case does, the shared RecordFactory must keep a reset counter, which the other file's version lacked. So the header probably wants the union of both: resetCount, destroyedCount, recordOfWeight, and a destructor that calls destroyAll. The table-driven cases, including the weighted one with 101 records of weight 1024 against a 102400 bound, should pass unchanged on the shared factory. That shows it behaves like the local one it replaces. No new test is needed beyond both files still compiling and passing against the same helper.